Bodies that reach, stand on or lie on the sea bed are judged wrongly by the geometry checks. For such a body, VOLZ leaves out the part of the surface that the bed closes, so it says nothing about panel order. Because the reversed-panel refusal needs all three volumes to be negative, a body given the wrong way round can slip through. The closure warning for a half or quarter body can also print the vertical normal sum with the wrong sign. Reversal of bed-closed bodies should be judged on the volumes that still mean something, and the warning should show the right sign.

Today `reversed` refuses a body only when VOLX, VOLY and VOLZ are all below a small negative limit. That limit scales with the image count and the wetted area AW. Both callers use it. `BODYCHK` passes the finished `VOLXYZ` of each body. `BODYREV` builds its own volumes from the panel triangles, scaled by `images()`. The rule only works if the wetted surface is closed by panels, planes of symmetry or the free surface. When the sea bed closes part of the body, the bed's share of VOLZ is missing. VOLZ can then land on either side of zero whatever the panel order is, so a truly reversed body can keep a non-negative VOLZ and never be refused. VOLX and VOLY take nothing from a horizontal bed, so they stay meaningful.

I will give `reversed` a flag saying the bed closes the body. When it is set, only VOLX and VOLY are compared with the limit. The message then quotes just those two and says that VOLZ is left unjudged because it leaves out the bed. The message for unflagged bodies keeps all three volumes and the same wording about anticlockwise vertices.

Each caller decides the flag in its own way, because each works from different data. `BODYCHK` already has the surface sums, and it can take the bed-line entry, SURFSUM(12, NB), being non-zero. That entry is probably filled from the sides on the bed that SURFBED adds, so it stands for a bed line enclosing an area. I should confirm that index. `BODYREV` works from raw vertices, so it marks a body as bed-closed when any kept panel has a side whose two ends both satisfy `ONBED`. I will test the side and not single vertices, so a body that touches the bed at one point is not treated as closed by it.

While I am in `BODYREV`, I will skip panels with no area before anything else, so they can neither be taken for a lid nor mark a bed side. The lid test there is currently hand-written: the area vector is nearly vertical and the centroid is at or above the free surface. The surface-sum code writes its own copy with the normal's sign. I want both places to call one shared `LIDCAND` test so they cannot drift apart. In `BODYREV` the area vector points into the water, so I must pass its opposite, -a[2]/A, as the out-of-fluid normal. I will also compute the centroid height from each vertex plus ZB. A lid given the wrong way round then fails the lid test, is counted as hull, and should show up as reversed.

There is a separate fault in the closure warning. It prints the expected vertical sum as copysign(|ez|, sz). For a half or quarter body, sz alone can come out of rounding on either side of zero, which flips the sign shown. `ez` already carries the sign the closed surface would give, since the normal points into the body, so I will use it directly.

Tests should cover several cases. A prism standing on the bed with its panels reversed must be refused, and the message must name only VOLX and VOLY. The same prism in the correct order must pass. A free-floating reversed body must still be refused on all three volumes. A cylinder lying on the bed along a line must not be refused or called open. A half or quarter body's closure warning must give the waterplane's sum with its true sign. A lid entered the wrong way round must be reported reversed. Vertices below the bed are refused elsewhere, and I will check that this refusal comes before these volume checks.